The C interface only hands out the 40 result fields and the standard text. A C caller cannot read the other values a parse already finds, such as the document discriminator, the "under 21 until" date or the alias family name, and it cannot ask the library's own checks whether a card has expired on a given day, how old the holder is, or whether they are at least a given age. Callers should get these through new C entry points, quorix_extra, quorix_is_expired, quorix_age_on and quorix_is_at_least, that return plain status codes, so they do not have to reimplement the date rules themselves.

Today the handle keeps a value store, an index per result field in fieldAt, and standardAt. After a successful parse, storeResult runs each kResultFields derivation and copies its text, NUL-terminated, into that store. The accessors lend those texts out until the next parse, and forgetResult resets every index to kNoValue. Nothing else from the record gets through. The C++ library already has a table of extra fields in extras.h, each with a name and a text derivation, and checks in checks.h: isExpired, ageOn and isAtLeast, which read a FieldRecord and a DateTime. The C side just never reaches either of them.

For the extras I want the same contract the fields have. I add an extraAt array sized from kExtraFields, reset it in forgetResult, and fill it in storeResult. I could derive each extra when quorix_extra is called, but that accessor takes a const parser. It would also reuse the instance's single text buffer, so a second call would overwrite the text a caller still holds. Storing at parse time keeps the rule that a text stays valid until the next parse. To run a bare derivation I need the buffer handling that deriveFieldValue already does. I split that out into deriveIntoTextBuffer, which returns an empty view when the record yields nothing, and have deriveFieldValue call it too. An empty extra is not stored, so its index stays kNoValue and storedText probably gives NULL, which matches the header's promise for a value the document does not carry. If the store cannot grow, the parse fails with kStatusNoArena, as it does for fields.

Lookup by name is a linear compare of each string_view against the caller's C string. The table is small, and the name is not a key anyone should rely on for speed. A NULL parser, a NULL name or an unknown name returns NULL. quorix_extra_count and quorix_extra_name mirror the field and repair enumerators.

The checks do not need stored text. They read parser->instance->record directly, which is only meaningful if the latest parse succeeded, and the parsed flag tells me that. Each of the three checks needs the same gate, so I put it in one helper, checkedRecord. A NULL parser, a NULL day or a day out of range gives kStatusBadArgument. A handle whose latest parse failed, or that was never parsed, gives kStatusNoValue. The day conversion that quorix_parse_at builds inline becomes toDateTime, so parsing and checks share a single mapping and a single range test in clockInRange. The booleans map to 1 and 0. quorix_age_on returns ageOn's status as it is. The header promises -21 for a NULL years pointer, and I pass years straight through, so I still need to confirm that ageOn rejects NULL with that status and leaves *years untouched when it fails.

Two edge cases matter. quorix_parse_at calls forgetResult before validating the clock, so a rejected clock also clears the extras, and later checks then report no value. The header says time of day does not count, which depends on the C++ checks, so that is worth confirming as well.

Tests should pin down the following. The extra count and names match the table. Unknown and NULL names give NULL. An extra the document lacks gives NULL. Extras disappear after a failed parse. Each check returns -21 for a NULL parser, a NULL day and a month of 13, and returns -26 before any parse. A card is not expired on its expiry day but is expired the day after. Age is correct on the birthday and the day before it. quorix_is_at_least at 21 follows the card's printed "under 21 until" date.